Deleting vertices from a point list is written twice: deleting one vertex by index, and the one-sweep deletion of marked vertices, each repeat the steps of taking a record's ownership away from the list, telling the record's other lists that their vertex changed, and marking the list changed and its geometry stale. The two copies can drift apart. Also, the marked sweep tells other lists about a dropped record while this list is still half-compacted. Both paths should share one definition, and other lists should hear only once the list is consistent.

Today `Delete` drops this list's ownership with `RemoveOneOwner` before erasing the entry, then calls `PointChangedRec` on every other owner. It then sets `Changed_`, clears `GeometryValid_` and calls `MarkOwnerDirty`. `DeleteMarked` does the same per dropped vertex, with a comment pointing back at `Delete`, and finishes with the same marks. It releases each record and notifies its other owners in the middle of compacting `Refs_`. At that moment the front of the vector is already rewritten, the tail still holds old entries, and the size is unchanged. If any owner's reaction reads back into this list, it probably sees garbage ordering.

I'll split the work into two private helpers declared in the header: one releases a single record and notifies its other owners, the other applies the list-level marks. `Delete` erases first, then releases the record, then applies the marks. `DeleteMarked` compacts into the final shape, collects the dropped records in a side vector, and only after the `resize` releases each one and applies the marks once. I keep the single sweep rather than looping `Delete`, because repeated erases are quadratic and would mark and notify once per vertex.

Edge cases: a record used twice in this list loses one ownership per dropped occurrence, since `RemoveOneOwner` removes one. A list owning the record twice still hears twice, which is harmless. `drop` must still match `Refs_` in length. Tests should check several things for both paths: the remaining order, the owner counts on shared records, one `PointChangedRec` per other ownership, and that `Changed_` and `GeometryValid_` are updated. For the marked path, they should also check that observers see the list already shrunk.